The lid helper test fixture has its own `Polkit` enum for choosing the mocked polkit answer. The constructor then maps that enum back to the bus fixture's string through an array indexed by the enum's value. This adds a type and a translation step that can drift out of step with the strings the buses accept. Tests should be able to pick allow, deny or hang just as directly as the buses take them.

Today `LidHelperProcess` takes a `Polkit` value that defaults to `allow`. The constructor turns it into a string by indexing `std::array{"allow", "deny", "hang"}` with `static_cast<int>(polkit)` and passes that as the buses' `.polkit` field. The mapping works only while the enum order matches the array order, and the buses already speak strings. The simpler path is to accept a `const std::string&` that defaults to "allow" and hand it straight through. I'll put a short comment on the declaration naming "deny" and "hang". That drops the enum and the `<array>` include from the implementation.

The cost is that a misspelled answer no longer fails to compile. It probably reaches the mocked polkit unchecked, so I still need to look at how the buses treat an unknown value. Every caller that passes `Polkit::deny` or `Polkit::hang` has to switch to the string. Existing tests covering allow, deny and hang should keep passing unchanged.